The viewer can shift a photo's dates and edit a Standard-list value, but it cannot geotag. Users cannot type a place in the usual forms, such as decimal degrees, degrees-minutes-seconds with hemisphere letters, or an optional altitude, and have it written to the EXIF GPS directory with a matching XMP copy. They also cannot strip all location data before sharing. Separately, users want to export chosen Standard-list columns for many photos to a spreadsheet-friendly CSV, with values that read exactly as the window shows them. Re-applying an identical location should leave the file untouched.

Today the photo jobs cover date shifting and single Standard-list values, and each loads a photo, edits it inside WithinUpdate, and saves through TLoadedPhoto. Nothing writes a GPS position. TGPSCoordinate can only change its direction letter, and there is no altitude setter. So alongside the job code I need TGPSCoordinate::SetValue, which replaces the tag with three RATIONALs, sets the reference and refreshes the XMP mirror. I also need SetGPSAltitude, which writes one RATIONAL or removes the tag and its XMP property when the denominator is zero. AsString must print whole values plainly, so that 300000/10000 mirrors as "30" and not as a fraction.

For storage I pick fixed precision: seconds in ten-thousandths of an arc second and altitude in millimetres. Converting the whole value to integer units with llround before splitting it into degrees, minutes and seconds avoids a 60-second remainder from float error. It also gives me a comparison key. HoldsCoordinate and HoldsAltitude recompute what the file holds in the same units, so setting the same location twice returns Unchanged without saving. The letter is only compared when the value is nonzero. A negative input that rounds to zero gets the positive letter, so "-0" never writes S or W. When no altitude is given, I clear both altitude and its reference, because a sample's old altitude would be stale for the new place. ValidLocation bounds latitude to 90, longitude to 180 and altitude to 4294967 metres, the most a uint32 of millimetres holds, and it rejects non-finite values. SetLocation throws on bad input rather than writing garbage.

Parsing is the fiddly part. I tokenize into numbers, unit marks, signs and letters. The unit marks cover the degree sign, the masculine ordinal, the apostrophe, the prime, the double quote, the double prime and a doubled apostrophe. The doubled apostrophe has to be tried before the single one. The letters d, m and s count as units only right after a number, so "151d12m30s" works while a lone S stays a hemisphere. A sign may open the text. One hemisphere letter may open or close it, but not both, and never with a minus. Up to three numbers follow, and each unit must match its position. Only the last number may carry a fraction. Minutes and seconds must stay below 60, and the total must stay within the axis limit. ParseLocation splits on commas into two or three trimmed fields. The third field is a plain fixed-format altitude with an optional plus. The tokenizer caps tokens at 16, so pathological input fails quickly.

RemoveLocation treats the photo as unchanged unless it has GPS entries, a GPS pointer in the primary directory, or XMP exif properties whose names start with "GPS". Otherwise it clears the GPS section and removes those XMP properties. I expect that an empty directory and its pointer are then not written, but the writer still needs a look to confirm it.

For CSV I want the same text the window shows, so each row comes from ListPhoto with the ini. Values are looked up by trimmed caption among value rows. Fields are quoted per RFC 4180 when they contain a comma, a quote or a line break, and rows end in CRLF. An unknown column throws up front. A photo that fails to list still gets a row with empty values, and its error is collected. The progress callback can cancel the export.

Tests should check that each hemisphere combination round-trips, that the XMP latitude reads as degrees and decimal minutes, that altitude below sea level sets the reference to 1, and that a missing altitude clears the tag. A second identical set must leave the bytes unchanged. Parse tests should cover every accepted form and the rejections. CSV tests should check quoting, the header, and the handling of unknown columns.